The cursor driver does not support bulk operations, even though fetch and positioned-set operations are already wired into its operation table at init. Applications that try bulk add, update or delete through these cursors get no driver-level handling. Those operations should be available as the others are.

In SCs_InitDRV the driver builds its nw_ops table by calling scs_FetchOpsInstall and scs_SetPosOpsInstall, and it sets a group of hooks such as scs_p_SetPosComplete_hook, SC_GetInfo_hook and scs_CursorDone_hook. Nothing installs bulk operations, so the corresponding slots in nw_ops probably stay at their defaults. The bulk logic lives in a cursors/bulk module alongside fetch_engines, keyset and rvc. The gap is just the registration, plus the include of cursors/bulk.h for the installer's declaration. I'll call scs_BulkOpsInstall(&nw_ops) right after the SetPos hook is set, matching the existing per-module installer pattern instead of assigning function pointers inline here.

Ordering probably matters. If the bulk installer overrides or wraps entries that the SetPos installer fills, it has to run after it. I still need to look at whether scs_BulkOpsInstall reads scs_p_SetPosComplete_hook or any existing table entries. A test should drive a bulk operation through a freshly initialised driver and confirm it reaches the bulk path, and that ordinary fetch and SetPos behave as before.